The quality module has two `assess` overloads. One builds the design of `problem.a` itself on every call, so callers that solve one configuration several times repeat the same decomposition for each solve. Callers should reuse one design per configuration. The one-argument form and its promise of bit-identical results should go.

Today the header declares two `assess` overloads. One takes only a `Problem` and builds `design_of(p.rows, p.cols, p.a)` inside. The other takes a ready `Design`, and its comment says it gives the same result bit for bit. The convenience form just forwards to the design form. That makes it easy for code that runs a configuration's six solves to call it six times and rebuild an identical design each time, when the solves of one configuration share it. I want a single entry point that takes the design, so the caller is the one who decides how the design is shared.

I will delete the one-argument overload from the header and its definition from the source. The comment on the remaining overload will say that `design` must be `design_of` over the problem's rows, cols and `a`. Test files that call `assess(problem)` need a small local helper that builds the design for that problem alone. Report-side callers need a look, since anything there that builds bin figures from a `Problem` probably has to take a design or an assessed `Fit` instead. The existing closed-form and batch tests, which go through that helper, should still pass unchanged, and that pins the equivalence the old comment promised.